A single command-line look-up, and the version printout that loads the same way, takes longer than it needs to. Today the Romanian-English direction still unpacks the packer's search index, because building the index from the headwords costs more there: the Romanian headwords carry diacritics, and each one goes through a slow general path. Unpacking is also wasteful for one search, since that index comes with byte orders sorted for many searches. I want a one-shot look-up to build the index for both directions quickly enough to skip unpacking entirely. Search results must not change.

Right now `HeadwordIndex::appendUtf8` has a fast path for pure ASCII headwords through `appendAscii`. Any other headword becomes a full `QString::fromUtf8` and then goes through `append(QStringView)`. That builds the four texts (stored, folded, stored without marks, folded without marks) using fresh allocations every time. `OfLines` also appends line by line without reserving anything. That is why the loader's comment says the Romanian headwords' folding costs more than unpacking, and why `LoaderOf` keeps the packed index for `RomanianEnglish`. The index built for one look-up is marked with `setSortOnSearch(false)`, so `findStartingWith` scans instead of sorting. The scan's `byteCounts()` still counts every byte of the text, though, and for one search that is a full pass we hardly need.

My plan is a dedicated path for non-ASCII headwords that mirrors what `append` produces. It decodes into a reused `QString` using a stateless `QStringDecoder`. Sizing that buffer to `utf8.size()` units is enough, because no UTF-8 byte yields more than one UTF-16 unit. If any surrogate shows up, meaning a character outside the BMP, it falls back to `append(stored)`. Otherwise every character is exactly one unit, so folding and mark-stripping can run unit by unit into three more kept buffers. Folding uses a `foldCharacter` pulled out of `fold()` so the two cannot drift apart. Mark-stripping uses `WithoutMarks`, which probably returns nothing for a mark that is dropped. Each result is encoded back to UTF-8 in a kept `std::string`; three bytes per unit is enough once surrogates are excluded. The stored text takes the input bytes directly. I still need to confirm that `append` stores the same bytes, in particular for malformed UTF-8. There, decoding inserts replacement characters while the raw bytes go in unchanged. The dictionary's headwords are probably valid, but that needs a look. I prefer this to a second, hand-rolled UTF-8 decoder, because Qt's codec already handles edge cases and the buffers remove the per-headword allocations, which are the real cost.

`OfLines` also reserves up front in each text: `utf8.size() + lines.size()` bytes for the text plus a separator per line, and `lines.size()` entries. The folded and mark-stripped texts may end up a little shorter or longer, but a reserve is only a hint.

For the scan, `byteCounts()` only picks which rare byte to look for, so an estimate is fine. When the text serves one search, I count a 1024-byte sample out of every 16 KiB. Otherwise the step equals the sample, so the count stays complete. Because the flag now controls more than sorting, I rename `setSortOnSearch` to `setSearchedOnce` and invert it, with a default of false. `findStartingWith` scans when `searchedOnce_` is set and the byte order is missing. The loader's call becomes `setSearchedOnce(true)`, the header comments change to match, and `LoaderOf` loses its `forLookUp` parameter: it always sets one look-up and an empty packed-index list.

`fold()` itself becomes simpler on top of `foldCharacter`. Its behaviour must stay the same, including the rule that a fold which would change a character's UTF-16 length leaves the character alone, and the handling of unpaired surrogates.

Tests need to pin down several things. First, a set of headwords indexed one at a time through the new path must give texts byte-identical to `append`. That set should mix Romanian diacritics, uppercase letters, combining marks, characters outside the BMP and plain ASCII. Second, `findStartingWith` and `findEqual` must return the same entries whether the index is searched once (scanned, with sampled counts) or sorted, including on texts longer than 16 KiB where the sample skips bytes. Third, `fold()` output must be unchanged for surrogate pairs and lone surrogates. Finally, both directions should load with no packed index and give the same look-up results as before.